The JPEG reader accepts damaged files as if they were whole. A file cut short, one missing its end marker, one with a stray marker inside its data, or one with undecodable Huffman codes still "decodes": the lost part silently becomes uniform grey, and registration then works on invented pixels. A small file whose header claims a huge picture is worse, because the reader fills the whole frame before anything notices. Such reads should fail with the library's own warning text, at the first loss, quickly and without large memory use. Harmless junk bytes before a marker should still decode exactly.

Today the reader lets libjpeg run to completion whatever it warns about. For a truncated stream the library's source manager makes up an end-of-image marker, and the decoder fills the missing coefficients with zeros. The result is mid-grey blocks, which the reader returns as success. The existing test AFileCutAfterItsHeadersStillDecodes even holds this in place: it cuts the file 20 bytes after the scan header and only checks that the read succeeds with width and height 64 and 48 and that the size check passes. That test has to go. Its replacement should say the opposite: such a file fails, and the message is the library's own text wrapped by libraryFailure.

The cause is that libjpeg treats data loss as a warning rather than an error, so the reader probably needs to turn the relevant warnings into failures. I want to fail on the first one, not after decompression, for two reasons. Stopping early is what keeps the cost bounded. It also means the first warning's wording is the one reported. The texts to pin down are "Premature end of JPEG file", "Corrupt JPEG data: premature end of data segment" and "Corrupt JPEG data: bad Huffman code". Promoting every warning is the obvious shortcut, and it is wrong. The "extraneous bytes before marker" warning loses no pixel, and a file with junk before its SOS, before its EOI, or after its EOI should still decode byte-for-byte equal to referenceRgb of the intact file. The reader code still needs a look to see exactly where warnings are routed now.

The size checker behaves differently by mode, and the tests must say so rather than assume one answer. For a sequential file it reads only headers, so a damaged sequential file still gives a size and size.ok stays true. For a progressive file, starting decompression reads the whole entropy-coded data, so the same damage surfaces there with the same library text. Running each case in both readImage and checkSize captures that. The cases are: cut 20 bytes in, cut halfway, no end marker, progressive cut halfway, progressive without end marker, marker inside the data, and bad codes. The bad codes are stuffed 0xFF 0x00 pairs, a long run of one-bits that no Huffman table assigns.

For locating damage I need the start of the entropy-coded data and the position of the EOI. I will add a scanData helper: the start is the SOS marker plus two bytes plus the segment length, and the end is the file size minus two. It uses EXPECT rather than ASSERT because it returns a value. Writing the marker-inside case as FF D9 at the midpoint makes the Huffman decoder hit a marker mid-scan.

The huge-picture case matters most in practice. I take a 16×16 file and rewrite its SOF0 to claim 20000×20000, about 1.2 GB of RGB. Reading it should fail with "premature end of data segment" once the real data runs out, rather than after allocating and filling the frame. Besides the error, I will check that it takes under 10 seconds and that peak resident memory grows by less than 512 MB. The bounds are loose because sanitizer builds add shadow memory for the allocation itself. Filling the frame under sanitizers would take minutes, so a regression still shows.

The test needs chrono added to its includes. Other parts of the project are changing too, with budgets for frame memory in the run loop and errno handling in the TIFF writer. The JPEG side only has to make failures honest and early; it does not decide budgets.